When a reconnecting client receives the same snapshot revision it already applied, the receiver currently does nothing. If sound files that the applied snapshot refers to have since gone missing or become damaged on this machine, they are never fetched again, and the client keeps playing from an incomplete set. Receiving the same revision again should check that the sounds held locally are still complete and fetch any that are missing. Sounds arriving outside a pending snapshot should then be accepted for that repair, and the list of wanted sounds should report them.

Right now `offerSnapshot` handles `RevisionStep::Same` by resetting `m_waiting` and clearing `m_lacking` and `m_bytes`, then returning `Result::Nothing`. `offerSound` turns away any sound unless a snapshot is waiting, and `wanted()` only lists hashes from `m_lacking`. That leaves no way to restore a sound that belongs to the applied revision. The retained snapshot that arrives on reconnect is the obvious moment to check. I plan to keep that work in a separate repair member, `m_repair`, and not reuse `m_waiting`/`m_lacking`. Those belong to a pending new snapshot, which goes through `applyWhenComplete`, and repairing against an already applied revision must not go through that apply path again.

For the Same case I add `checkHeldSounds`, which calls `m_repair.check(applied, &m_stop)`. It returns `Waiting` if anything is wanted and `Nothing` otherwise. For any other step I clear `m_repair`, because a newer snapshot fetches what it lacks itself and an older one is refused. `offerSound` with no snapshot waiting checks the hash against `m_repair.wanted()`. It ignores unknown hashes and hands known ones to `m_repair.offer`, keeps the result in `m_repaired`, and returns a new `Result::Repaired`. I clear `m_repaired` at the start of `offerSound`, and in `offerSnapshot` once the applied revision has been read, so it describes only the latest call that gets that far. `wanted()` returns the repair list when nothing is waiting.

I still need to look at the repair class itself. It must check hashes, since the hash check in `offerSound` only runs on the snapshot path, and it must write files and honour `m_stop`. The caller handling `Result` also needs a look so it deals with `Repaired` and reads `m_repaired`. Tests should cover several cases. A Same snapshot with a deleted sound file yields `Waiting` and lists that hash. Offering it yields `Repaired`. An unrelated hash yields `Nothing`. A newer snapshot drops the repair list.